SessionsTable carries its own pair of inspector-visibility methods. Each just forwards to the split view it already owns. It also builds its "Copy Link" / "Open on host" context-menu items by hand instead of using the shared link-menu helper. Please drop the duplicated inspector accessors and use the split view as the single place that owns inspector state. The Space/Escape key behaviour must stay exactly the same. Update the sessions screen tests so they still check that inspector state.

Right now SessionsTable::isInspectorPresented and setInspectorPresented only forward to m_split. The key filter goes through them: Space does setInspectorPresented(!isInspectorPresented()), and Escape clears the selection if there is one and otherwise hides the inspector if it is showing. That is a second public surface for state the split view already owns, so I'm removing both methods from the header and the source. Space will call m_split->toggleInspector(). Escape will call m_split->setInspectorPresented(false) with no guard, which is probably harmless when the inspector is already hidden. I should still check that the split view doesn't emit or persist anything noisy in that case. While I'm in contextMenu, the hand-built Copy Link and Open actions become a call to ShareMenu::addLinkItems with the url, opener and site host. I need to confirm that helper still guards a null opener the way the inline lambda did.

Any caller of the removed methods now breaks, so the tests have to reach the state through table()->splitView()->isInspectorPresented(). That means including the split view header in the test. headerShowsTitleCountAndToolbar still checks that triggering the toolbar toggle hides the inspector column. selectionInspector has to keep pinning the full key sequence: Space hides, Space shows, the first Escape clears the selection but leaves the inspector shown, the second Escape hides it, and the hidden state persists as false under "sessions.inspector". Other callers elsewhere in the project still need a look.